Importing a channel or transponder list into a list file writes the file without a word, even when it holds more records than a receiver's list can take. Importing into memory does catch this. The import should still write the file as asked, but warn the user that the list is too long.

Today FinishImport stores to the memory block when the destination is kMemoryName. Otherwise it returns whatever WriteListFile returns, and it never looks at how many records the buffer holds. The memory path cuts an over-long list only when the user agrees, so the list-file path is the only one that passes a too-long list in silence. I keep the write unconditional, because a list file on disk is what the user asked for. After a successful write I add a warning through lc.svc.ui.message with Icon::Exclamation. I do not hard-code a limit. I take the largest leading number from ChannelMaxChoices or TransponderMaxChoices, picked by whether kind.typeName is "TCS", so the limit follows the same choices the rest of the program offers.

The record count is the buffer size divided by kind.recordSize. The warning shows only when that count is strictly greater than the limit. If the write fails, the function still returns false and gives no warning. The test should import 4000 channels with import-tcs --to-list and check two things: the exit status is 0, and stderr contains "holds 4000 channels, more than the 2182 a receiver's list can take." Reading such a long file back with --tcs also needs diff and check to accept it, so ReadCompareInput probably needs to take the asked type.